With undo and redo coming to the setup editor, the file commands need to fit the edit history. File New and a successful File Open should start fresh work rather than become undoable edits. A file refused as not a configuration must leave the current settings and their history untouched. Set All Defaults should be one undoable step, named "Set All Defaults", so the user can take it back.

Today `New`, `OpenFile` and `SetAllDefaults` all go through `document_.change`. Once the document keeps a history, that path probably records an ordinary undoable step. For `New` and `Open` that is wrong: the user would be able to undo from a freshly opened file back into the previous one, even though the saved copy has moved. `OpenFile` has a second problem. `ReadConfigurationFile` writes straight into the live configuration inside the change lambda, and only afterwards is the `read` flag checked. A refused file can therefore leave the block partly overwritten, and the document has already announced a change and perhaps recorded a step. I could try to roll back after a failure, but that would still touch the history. Reading into a copy of `config_` is simpler. The copy keeps the current values for anything the file leaves out, just as reading in place did. Only a successful read is then committed with `document_.replace`, and `New` goes through `replace` as well. `SetAllDefaults` stays a normal change but gets the label "Set All Defaults", so the undo command can name it.

Tests should pin down four things. A refused file leaves the configuration unchanged and adds no undo step. After New or Open there is nothing to undo. Set All Defaults can be undone as a single step under that name. After reading a valid file, every setting should match what was read before.